The "About" command and the scan dialog's "?" button do nothing useful yet; they fall through to the "not served yet" box. Users should get the about dialog: a page selector at the top, opening on "Program Info", and a list beneath it. The list should be reachable and the pages switchable from the keyboard alone, the same as in the other dialogs.

The about dialog's model already has pages, a list, a page selector control, and calls to select a page and to focus the selector. But the Qt frame has no view registered for AboutDialog, and the main commands never plug kAbout, so the command only produces the fallback box. I am adding an AboutView that follows the pattern of VirusListView: a bold QComboBox bound to the selector control over a ListView bound to the list. A selector change calls SelectPage and then DialogChanged. The guard on the current page stops the echo when Refresh sets the index back from the model. Keyboard flow is the tricky part. Up on the list's top row would normally stay put, so an event filter on the list catches Up when selected() is 0 and sends focus to the selector through the model. That keeps focus owned by the dialog, not by Qt. I also register the view, plug kAbout with the gathered facts, and update the header comment's list of served commands.

The test should check several things. The first page's row count comes out as the expected six. Up from the top row focuses the selector. Down there moves the model to page 1. The contact URL appears in that page's second row. F2 ends the dialog.